When a cashier returns goods from an earlier sale, the return line's quantity can be raised past what is still left of that sale. This happens when the quantity is changed in the grid, with Up or Ctrl+B, or on a copied line. A return should never take back more than remains of the original sale, whichever way its quantity was changed.

Today, `SaleDesk::LineChecks` hands a changed line to `returnForLine` only when its memo does not yet carry "退：". Once a line is marked as a return, nothing checks its quantity again. That lets the grid, Up, Ctrl+B or a copied line push a return beyond what is left of the original sale. Guarding each of those entry points on its own would scatter the rule. Every one of those paths runs through `LineChecks`, so I put the check there, right after the `returnForLine` hook. I call `LimitReturnQuantity(sale_, lines, row)` from the returns module and include its header. It runs on every pass, not only on the first marking, so a repeated or copied return is capped too. How the cap counts earlier returns against the same sale, and what it shows the cashier, still needs a look.

Alongside this I tidy the desk's API. The one-argument `CheckRight` now calls `quilmo::CheckRight` with the data module and UI directly, instead of building a refusal through `RightRefusal`. `MayRetrieve` goes, because F11 now relies on `actions_.retrieve` alone. The header comment must change to match. Tests should pin down that raising a return's quantity, through any of these paths, stops at the remaining amount of the sale.